The help text no longer matches the program's behaviour. Under --catalogue, each node is printed as "name<TAB>text", but the help does not say how a tab or a backslash inside a text is written. That means a script reading that output cannot split it reliably. The list of exit codes also leaves out a log truncated during reading and insufficient memory, both of which end with code 1. The help should describe both points exactly.

Today the help for --catalogue describes a format of one "canal<TAB>texte" or "nom<TAB>texte" line per node and stops there. If a text itself contains a tab, the reader cannot tell where the field ends. The program probably escapes these characters already, or is about to. I want to document the rule itself: a tab is written \t and a backslash is written \\. The backslash has to be escaped as well, or a literal "\t" in the text would be indistinguishable from an escaped tab. I still need to check that the escaping code really produces exactly these two sequences and nothing more, such as newlines, before I publish it.

For the exit codes, I put "tronqué pendant la lecture" next to the unreadable log and add "mémoire insuffisante" among the code-1 cases. I leave codes 2, 130 and 143 alone, since Windows Ctrl+C now also maps to 130. A test should run --catalogue on a journal whose texts contain a tab and a backslash and compare the escaped output. Other tests should check that truncation and allocation failure really return 1.